The fuzz-corpus test runs every saved input only through the default subset language. The fuzzer now reads some inputs as everyday C (extended mode). The corpus test should check every input in both languages, so that regressions in extended mode cannot slip past the test suite.

Today the corpus test reads each file and calls cullsrc::cull with no options, so only the default, specified language is exercised. It then checks one of two outcomes. Either status 0 with keeps_every_line holding, or status 1 with empty output and a console message ending in a newline. The fuzzer entry point now picks the extended language from the low bit of the first byte. Seeds saved from it can therefore be meant as everyday C. Replaying them only as the subset would miss the path that actually found them.

I could mirror the fuzzer's byte rule. Running both languages on every input is simpler, though, and gives stronger coverage. An input that is meaningful in one language still has to hold the same invariants in the other. So I loop over Language::specified and Language::extended, build an Options with that language, and keep the same status checks inside the loop. The ASSERT on a non-empty console stays per language. Fresh console and output strings per iteration keep the two runs from leaking into each other.